When a joiner's introduction to the host is lost, the join just stalls: the host never learns of the meeting, no path opens, and the joiner eventually gives up. The join should recover on its own. Callers also need a way to ask whether a join they requested is still in progress.

Today serviceMeeting punches every PUNCH_EVERY_MS to each of the meeting's addresses and moves toward the direct path once punches arrive, or toward the relay if none arrive within RELAY_AFTER_MS. The JOIN, though, seems to go to the lobby only when join() is called. If the lobby's INTRO to the host is dropped, the host has no meeting and never punches back. The joiner keeps punching into nothing until GIVE_UP_MS. The fix is to resend the JOIN from serviceMeeting for a joiner side (not hosting, not yet joined) that holds a cookie, at most once per RESEND_MS, tracked with lastJoin. The lobby then introduces both sides again, and a side that already has the meeting keeps its first one, so the repeats do no harm. I am not retrying only the INTRO, because the joiner cannot tell which message was lost.

I also need to answer whether a join is under way. That is true while `joining` is set, or while any meeting is neither hosting nor done. The header needs that declaration. Tests should show it is true right after join(), false once both sides are connected, and false after a wrong code is reported.